Starting a new game can replay the wrong puzzle. A hint that contains ';' counts as extra pieces in the record count, so the random pick can land past the last record in the puzzle file. The game then shows the last record it managed to read, as if it had been chosen. Likewise, a final record that ends before its hint is shown with the previous record's hint. A pick past the end should draw nothing, and a record with no hint should get no hint.

`readRecord` opens the plain puzzle file and, for each index up to `pick`, reads `workingCopy` up to ';' and `hint` up to ':' with `std::getline`. Once the stream is at end of file, a later `getline` fails before it clears its string, so the field keeps its old value. If the pick lies beyond the records the file holds, `workingCopy` and `hint` still hold the last record read, and that record is played. With a file like "p0;h;x;y:p1;h1:p2;h2:p3", reading the phrase of the last record reaches end of file, the hint read fails, and `hint` still holds "h2". The root cause is the record count, which treats ';' inside hints as separators. But the count probably feeds other behaviour, and the file format allows such hints, so I am fixing the reader and leaving the counting alone.

I am replacing both `getline` calls with `library::readField` from the puzzle file library. I still need to check that it leaves the field empty whenever the read fails, including when the stream is already at end of file. An empty `workingCopy` should make `newGame` draw nothing. Because `std::rand` is seeded per case, the tests loop over many seeds. With "first;h0;a;b;c;d;e" they check the count of 4, no game in progress, an empty answer, and blank phrase and hint displays. With the cut file they check the count of 3, that "P3" is actually drawn for at least one seed, and that each time it is, both the hint and the hint display are empty.